GameServer keeps its state in public fields: socket, client list, tick counter, next event id. Tests and the server benchmark read and sometimes rewrite these directly, clearing event queues, setting clocks or the score limit by hand. That lets outside code put the server into states it could never reach itself. The state should be readable but change only through the server's own operations. The load benchmark must keep compiling and measure exactly what it measures today.

The benchmark sets up a loaded server and touches the server's internals in several places. It reads the socket's local port to build the loopback address and polls the socket handle while waiting for each hello. It compares the client count with kClients, both in that wait loop and to set ready. It takes the acknowledged event id as nextEvent minus one. In the timed loop it checks the tick against kTicksPerSnapshot, and at the end it reports the size of the first client's event queue as a counter. All of these are reads. The benchmark never writes server state, so read accessors are enough here.

Once those fields become private, each read turns into a call: socket(), clients(), tick(). For the event id I would rather have the server report the last id it handed out than have callers do nextEvent minus one. That arithmetic is a detail of how ids are allocated, and the tests need the same value too. lastEventId() must return exactly what nextEvent minus one gave, or every state the benchmark builds would acknowledge a different set of events and the queued shots and hits would change. socket() probably has to stay non-const, because the test fixture's port() helper loses its const. The benchmark only holds a non-const server, so that is fine here.

The rest of the work is in the tests, which used to clear queues or set time directly. They now have to reach those states through real client states or server calls. For the benchmark itself, what matters is that it builds and that its "events queued" counter and snapshot timing come out the same as before.